The test helpers and production headers are one flat set of files. The sandbox header and class share the generic name Sandbox, and production headers such as host, catalogue and archive_extract sit unprefixed at the top level. Test code reaches them as bare names. I want the test sandbox to have a distinct, descriptive name, and the production code to be organised so tests refer to it by area and namespace. That makes includes unambiguous and keeps test helpers from clashing with product code.

This test copies the built Corvamo binary from CORVAMO_DIST_DIR into a temporary program folder created by the Sandbox fixture. It writes a cleanup.bat script there with Sandbox::write, starts the program with QProcess, terminates it, and checks that script.log reads "cleanup\n" through Sandbox::read. The need comes from the rename elsewhere. The sandbox header becomes workbench_sandbox.h and the class becomes WorkbenchSandbox, still inside testing_sandbox. Production headers are moving under platform/ and skin/, into a corvamo namespace. This file does not use any production type directly, but I add using namespace corvamo next to the existing testing_sandbox directive so it matches the other test files.

I could keep a Sandbox alias so call sites stay as they are. But the point is to remove the generic name, so I rename every use here: the fixture and the static write and read helpers. The test's behaviour must not change. The same binary is copied, the same script is written, and the same exit status, exit code and log content are asserted. The other test files (catalogue/host, form1, copy-to) get the same treatment. The build's include paths probably need checking so the new header and the subfolder includes resolve.